When a printed page contains pictures that are broken or in a format that cannot be read, printing still goes through, but the user is never told which pictures were left out. After the page is printed, the program should show a warning naming each such picture, so the user can replace it.

The print job already warns when drawing or closing fails and sets state->print.failed. Pictures that cannot be decoded, however, are probably just skipped silently. I want the page to finish first, so the warning comes after the job's final "close" step. It should be a single message titled "警告", with the text "次の絵は壊れているか読めない形式のため印刷できませんでした。" followed by one line per picture. Each line gives only the file name, not the full Calendar_pic path. The job should also count as failed.

The test fake printer needs a way to report pictures it could not draw. I give it an `undrawn` list and check several things. The last job step is "close". There is exactly one message, not one per picture. Names come out in the order they were reported. A Japanese file name keeps its base name intact after the path is stripped, which matters because path splitting on multibyte text is where mistakes usually happen.